If a tree import is cancelled, the window keeps its old tree, but the path, result and find boxes have already been wiped. The user loses what they typed for nothing. A cancelled import should leave the window exactly as it was, and the import button should come back ready with its usual caption. The import work should also be able to run apart from the window.

Right now OnImportClicked checks for empty source and shows the message. After that it clears the Path, Result and Find boxes, sets the Import button busy ("请稍后", disabled), and calls ImportTree. Finally it restores the button ("导入树"). Because the clearing happens before the work, a null result from ComputeTreeItems (a cancelled import) still leaves those boxes empty, even though ApplyImportedTree changes nothing. My fix is to split the click into BeginImport and FinishImport. BeginImport does the empty check and the busy button, and returns whether the work should run. FinishImport takes the items, clears the boxes only when they are non-null, hands them to ApplyImportedTree, and always restores the button. Because the split keeps window state out of the middle step, ComputeTreeItems can later run on another thread.

I'll keep ImportTree and ApplyImportedTree as they are, and update the header comment to match. The test should type into Path and Find, begin the import, and check the button is disabled. It should then finish with a cancelled computation and check that the tree, both boxes, the enabled button and the "导入树" caption all survive.